Several string built-ins misbehave at their limits. A leftward search with a count stops too early once it jumps over a match, because the count is treated as a span of positions rather than a number of candidates. The most negative occurrence also breaks the search. StringSplit and StringToASCIIArray can produce more elements than an array can hold; they should return "" with @error 3, and StringSplit should stop early rather than build a huge list first. Integer formatting with a precision, or with "#" and "0" together, can overrun the runtime formatter's buffer. Formatting should stay within sane limits.

Right now the leftward branch of findText works out one fixed floor, `lowest`, from `first - count + 1`, and then calls `f.prev` again and again down to that floor. That makes the count a window of positions measured back from the start. Each match found moves `i` back by `m`, so all of a match's positions come out of the count even though only one candidate was looked at. There is a second problem: `want = -occurrence` overflows when occurrence is INT64_MIN. I will turn that case into INT64_MAX, a count that no search can reach. I will also keep a running `candidates` budget. Each pass gets its own floor from the current `i`, the budget goes down by `i - p + 1` for the positions up to and including the match, and the jump to `p - m` costs nothing more. The loop now also stops when `i` drops below zero. Before, `prev` could be handed a negative start after `i -= m`. The function then falls through to -1.

In bi_STRINGSPLIT, the check against kMaxElements runs only after every piece has been collected. A long text full of separators can therefore build a vector far larger than any array could be before it is refused. I will run the same test, including `base`, after every piece is added, in both the whole-separator branch and the per-character branch, and keep it once more at the end for the final piece. The empty-delimiter case knows its size in advance, so there I test `text.size() + base` before `reserve`.

bi_STRINGTOASCIIARRAY builds its array directly from the byte or code-unit count and never checks it. I will fail with "" and @error 3 when either the converted bytes or the UTF-16 range is larger than kMaxElements. The function needs the Engine for that, so it must stop ignoring its first parameter.

Integer conversions are the awkward part. formatOne passes d, i, o, u, x and X to `_snwprintf` with an int32, and some runtimes' wide formatters write past their own buffer for integers with a precision, or with "#" and "0" together. Raising the buffer size does not help, since the overrun happens inside the runtime. So I will format these conversions myself by the C rules. I work on the low 32 bits of `toInt64()`, narrowed to 16 bits for "h", and sign-extend only for d and i. Doubles and strings stay with the runtime. The size letter means nothing for them, so it is dropped from the format string. For doubles the precision is capped at 512, but %s keeps its own precision. Width is capped at 65535, which matches what a single conversion may write.

The details of the C rules matter here. Zero with precision 0 prints no digits. With no precision at least one digit is printed. "#" with octal forces a leading zero only when there is not one already. "#" with hex adds "0x" or "0X" only for a nonzero value. "+" and " " apply only to signed conversions. A "0" flag pads with zeros only when no precision is given, and the zeros go after the sign or prefix. "-" pads on the right. The spec holds a single flag character, so I only need to handle one flag at a time.

Tests should cover the following. A leftward search with a count still finds a later match after jumping over an earlier one. An occurrence of INT64_MIN returns -1 without overflowing. StringSplit and StringToASCIIArray on oversized inputs give @error 3. Integer output for "%.0d" with 0, "%#o", "%#x" with 0, "%08.3d", "%-+6d", "%hd" with 65535, and a precision above 512, which should come out capped.